The filter row's drop-down has nothing to offer. A column's STFilter can be given a ListSource, but the grid never builds the list of values from it. If that data source is destroyed, the filter keeps a stale pointer. Each filter cell should offer the distinct values of the chosen list field over the source's dataset, and those values should follow the dataset as it changes. Separately, copying a grid's column defaults loses the HighlightRequired setting.

Today TSTColumnFilterEh::SetListSource only stores the pointer in fListSource. Nothing registers for the data source's destruction, so a freed source leaves the filter pointing at dead memory. Nothing turns the source into values the filter cell's drop-down could show either. TDBGridEhColumnDefValuesEh adds HighlightRequired on top of TColumnDefValuesEh but has no Assign of its own, so the inherited copy probably drops that flag. It needs an override that copies the flag and defers the rest to the base.

I am moving SetListSource out of line so it can ask the grid to be told when the source goes away. The grid can then clear the reference, much as TDBGridEhScrollBar::SetExtScrollBar already calls FreeNotification on its bar. The drop-down box's ListSource should behave the same way; I am documenting that, and its setter still needs a look. For the values themselves I am adding ListValues(). It lazily builds a TDatasetFieldValueListEh held in fListValues and returns nil when there is no ListSource. It lists ListField's texts, falling back to the filtered field when ListField is empty. I am building it on demand rather than eagerly in the setter, because most filters never open their drop-down. Changing or losing the ListSource, or changing ListField, has to discard or retarget the cached list so it cannot outlive its dataset.

Tests should check four things. Assign carries HighlightRequired across. Freeing a ListSource leaves the filter with none, and ListValues then returns nil. ListValues gives distinct texts of ListField, or of the column's field when ListField is empty. The list reflects records added to the dataset after it was first built.